The keying stream class does all of its own PulseAudio plumbing: it builds the mono S16LE playback stream, sets its buffer attributes and connects it, requests timing updates, arms and restarts its tick timer, and tears all of this down on detach. Another stream class probably repeats much of the same code, so the two copies can drift apart in small ways, such as teardown order or buffer sizing. I want that plumbing written once and shared, with the keying stream's behaviour, buffer sizes and teardown order left exactly as they are now.

Right now `LiveStream::attach` creates the stream with a `PA_SAMPLE_S16LE`, `kRate`, one-channel spec. It fills a `pa_buffer_attr` from a local `BytesFor` helper: `tlength` covers `kAheadMs`, `minreq` covers `kRequestMs`, `prebuf` covers 1 ms, and `maxlength` and `fragsize` are left at -1. It then connects with `PA_STREAM_EARLY_REQUESTS`. `detach` frees the tick event through the threaded mainloop's API and clears the write callback before it disconnects and unrefs the stream. `requestTiming` skips the call if a request is already pending or the stream is not ready, and it sets `m_timingRequested` only when an operation is actually returned. `armTick` computes a due time as `pa_rtclock_now()` plus `kTickMs` milliseconds, then creates the rttime event the first time and restarts it after that.

None of this is specific to keying. The file already includes `PlannedStream.h`, and that class probably needs the same create, connect, timing and timer steps. I plan to put them in a small header of shared helpers and call those helpers from here. I still need to look at the other class and move it over too, or the duplication is only half removed.

I prefer free helpers that take the members by reference over a common base class. Each class keeps its own `m_stream`, `m_tickEvent` and `m_timingRequested`, and its own static callbacks such as `onWrite`, `onTiming` and `onTick`. A base class would tie their lifetimes together and push the callbacks behind virtual dispatch, and that buys nothing here. The parts that differ between the streams are the stream name, `kAheadMs`, `kRequestMs` and the prebuf length, so those become arguments. I pass prebuf explicitly as 1 ms here because the other stream may want a different value. `BytesFor` goes away from this file, since the only thing that needs byte counts is the connect helper.

The edge cases sit in teardown and in the flags. The stream release helper has to keep the current order: clear the write callback, then disconnect, then unref, then null the pointer. That order is what stops a late write callback from reaching a detached object, and the null is what makes a second `detach` (for example from the destructor) harmless. The timer release has to null `m_tickEvent` too, because `armTick` decides between creating and restarting by checking that pointer. It still frees through `m_loop`'s API, so it takes the loop as an argument. Timing must still leave the flag alone when no operation comes back, so a later call can try again. `m_ticking` and its early-return guard stay in `LiveStream`, because the timer helper only arms the event. The write callback is still set between creating the stream and connecting it.

After this, the rest of `LiveStream` stays as it is: `readNow`, the rewrite guard and the handling inside the callbacks do not change. `kRewriteGuardMs` and `kTickMs` remain local constants.

A test should show that behaviour is unchanged. Attach should produce the same buffer attributes and flags as before. Calling detach twice should do nothing the second time, and attaching again after a detach should work. `requestTiming` should not send a second request while one is pending, and it should not send one before the stream is ready. Arming the tick twice should reuse the same time event rather than create a second one.